Saving through a shadow file goes wrong in three ways. On a network home whose file system gives no locks, every file the clean-up finds can look abandoned, so it may delete another live save's shadow file, and the shadow file itself may not get made. Any of this user's files that happens to match the shadow naming pattern can be deleted too, whatever it holds. And once the shadow file has been moved over the base file, the temporary folder is not released. Saves should only clean up true leftovers of earlier saves, and should still work where locks are missing.

Right now CreateShadowFile takes the folder from ItsShadowFile->Parent(). Before it makes anything, it calls LockedFile::RemoveUnlocked on that folder with the prefix and six digits. That sweep deletes every matching regular file of this user that nobody holds locked, whatever the file contains. Release later finds the folder to release the same way, through ItsShadowFile->Parent(). After a commit by move, though, ItsShadowFile names the base file, so that parent is the wrong folder. The ENOENT branch also remakes the temporary folder into a local variable that Release never sees.

So I am keeping the shadow folder as its own member. The constructor sets it, the ENOENT branch updates it, and Release uses it and then clears it. That way the folder that gets released is the folder that was obtained. Deriving the folder again from the file cannot work, because the file's identity changes on commit.

For the clean-up, I am moving RemoveUnlocked to run after our own shadow is made. It runs only when that shadow's lock->Locked() is true. Where flock is unavailable, LockedFile::Create now makes the file unlocked, and an unlocked file cannot be told apart from one belonging to a live save. In that case nothing should be swept. I considered doing the sweep first and having RemoveUnlocked detect the missing locks on its own. But a successful lock on our own fresh file is the most direct evidence that locks work in this folder. CreateShadowFile also gains header and maxBytes, which it passes through. The sweep then removes only files that are empty, or that start with the caller's header and are at most maxBytes long. A user's unrelated file with a colliding name then stays. Every caller of CreateShadowFile has to be updated to pass the header and the size bound it writes, and I still need to find those callers.

Tests should use the Lock step hook to return ENOLCK. They should check that the shadow is still created, unlocked, and that a stale matching file survives. With working locks, they should check that a stale empty file and a stale header-prefixed file are removed. A file with other content, or one larger than maxBytes, must stay. Release after CommitByMove should release the temporary folder, and the ENOENT remake path should release the remade folder.